The plain-text inventory output writes object paths and property lines exactly as the source gives them. A control character, such as an embedded newline, or a malformed UTF-8 byte in a device name or value can split one item across several lines or garble the terminal. The text output should keep each item on its own single readable line.

In WriteInventoryText, each object's path is written after two spaces, and each shown property line is written after four spaces. Both strings go to the stream unchanged. The data comes from the machine or a file tree, so there is no promise that it is clean. A newline inside a value breaks the one-item-per-line layout, and invalid UTF-8 reaches the terminal as raw bytes. The JSON writer already escapes its strings through JsonString, so this is a text-output problem only. Category labels come from our own kWmiCategories table and can stay as they are.

I'll add a small helper in the anonymous namespace and apply it to the path and the line. It walks the string with DecodeUtf8. A byte that doesn't decode becomes U+FFFD, and the walk moves on by one byte. Code points below 0x20, and 0x7F, become a space. Everything else is copied through with its original bytes. Tabs become spaces too, which is acceptable. Tests should pin down that an embedded newline gives one line, that a lone continuation byte gives U+FFFD, and that multibyte characters pass through unchanged.